Reading a file whose path turns out to be a named pipe hangs forever, because nothing ever writes to it. Such a path should fail promptly with the usual read error, the same way any other unreadable file does, and not freeze the program.

`readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. On a FIFO with no writer, `open` itself blocks. The code never reaches `fstat`, so no check on the file's type can help. Checking the path with `stat` before opening is the obvious alternative, but it is racy: the path can be swapped between the check and the `open`. It also would not help if the path is replaced by a pipe in that window.

So I add `O_NONBLOCK` to the `open`. For a regular file it changes nothing about reading. For a FIFO, `open` returns at once, and the `fstat` right after it sees the type. The comment should say that anything that is not a regular file is refused before any read. I still need to confirm that the existing code after `fstat` really rejects non-regular files through `failToRead`. If it does not, I add that check, because the comment depends on it.

The defaults store's own reader needs the same treatment. A test should create a named pipe with no writer and expect the read to fail promptly instead of hanging.